When a program launched from the IDE prints a lot, the IDE stalls. Every chunk the program writes is read, split into lines and handed to the window on the window's own thread. A program that floods its output keeps the interface busy, and when the window is busy the program blocks on a full pipe. Output handling should never hold up the window. What waits to be shown should stay bounded, with older lines dropped and counted rather than piling up. When the debugger stops after an error, the output written before it must still come first.

Today ProgramProcess owns a QProcess on the thread that created it. ReadStream runs on that thread for every readyRead, keeps partial lines in m_pending, and calls the LinesHandler callbacks with each batch. So all the reading and splitting of the streams, and whatever the handler does with the lines, happens on the owner's thread. A chatty program therefore floods the event loop. The reverse also happens: while the window is busy, nobody drains the pipe, and the child stalls.

I want the QProcess moved onto a QThread owned by the process, inside a private Reader object. The Reader reads both streams as bytes arrive, splits them with a line splitter for each stream, and pushes the lines into a shared ProgramOutputQueue. The queue is bounded, so it can drop and count old lines. The owner is told through a queued call only when lines land in an empty queue, so a flood becomes one wake-up rather than thousands. I could have kept the handlers and just throttled them on the owner's side, but the bytes would still be read there. Moving the reading itself off that thread is the actual fix. The Reader reads its queue pointer under a mutex, because AttachOutput and DetachOutput come from the owner's thread. Lines that arrive while detached are dropped. The exit is still reported on the owner's thread, and only after the final partial lines have been flushed into the queue.

One edge case is ordering around a debugger stop. The window wants the program's last words before it shows the stop reason. For that I'm adding CatchUpOutput, which makes the reader drain what is already sitting in the pipes without waiting for more. The owner waits for it only briefly. Kill also has to finish on the reader thread, because QProcess lives there now. The MainWindow side switches from DetachOutputHandlers to DetachOutput and probably feeds the pane from the queue through a new feed object.

The tests should cover three things. First, both streams end up queued before the exit handler runs, and the program runs in its folder. Second, a program printing 200000 lines runs to the end even though the test thread processes no events, the lines waiting in the queue stay within the 1000-line limit, and dropped plus kept lines add up to 200000. Third, killing the tree still ends the child that the script started.